Our JPEG loading accepts files it should not. A truncated or corrupted JPEG still "decodes" because the library silently fills in the missing or broken parts, so users see garbage or grey blocks instead of an error. A progressive file with an absurd number of scans can keep the decoder busy for minutes. A tiny file whose header claims an enormous image gets a full-size buffer before anything is read. Damaged and implausible JPEGs should fail to decode and be logged. Harmless oddities, such as an unfamiliar JFIF revision, should still load.

Today decodeJpeg arms a setjmp, installs jpegErrorExit as error_exit and replaces output_message with a no-op. Only hard errors abort. libjpeg reports bad Huffman codes, premature end of data, unexpected markers and similar damage as warnings, not errors, and then carries on. It pads the missing data itself. Our silent output_message throws those warnings away, so a broken file returns true with invented pixels. The only plausibility check is imageSizeWithinLimits on the header dimensions. There is no progress monitor, and we never call jpeg_finish_decompress, so anything wrong after the last scanline goes unnoticed.

I'll replace emit_message instead of output_message, because emit_message receives the level and output_message does not. Trace messages have level ≥ 0 and are ignored. For warnings I'll look at err->msg_code and treat the damage-related codes as fatal: JWRN_ARITH_BAD_CODE, JWRN_BOGUS_PROGRESSION, JWRN_EXTRANEOUS_DATA, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. Each of these goes through jpegErrorExit, so the logged message comes from the same path as real errors. Every other warning falls through, which keeps odd but valid files loading. That needs jerror.h for the codes. I'm choosing a list of fatal codes rather than failing on every warning, because some warnings describe files that decode correctly.

For scan counts, a jpeg_progress_mgr stored in JpegReadState and hooked into info.progress gets called often during decoding. It checks input_scan_number against a limit of 100. Real progressive files use around ten scans, so that leaves plenty of room. When the limit is passed it writes "more than 100 scans" into errors->message with snprintf and longjmps, so the existing setjmp handler destroys the decompressor and logs it. The progress struct must be assigned after jpeg_create_decompress, because creation resets the struct.

For the size check, once jpeg_read_header returns, the first SOS has been parsed. That makes comps_in_scan, cur_comp_info and Ss describe the first scan. With Huffman coding, that scan codes a DC term for every block of its components, and each code is at least one bit. So the sum of width_in_blocks times height_in_blocks, divided by 8, is a lower bound on the bytes needed. If it exceeds length, the header is lying, and I refuse the file before allocating the pixel buffer. Arithmetic coding can compress below a bit per symbol, so it gets no bound. The same goes for a first scan with Ss != 0, which doesn't carry the DC terms. The sums are in uint64_t to avoid overflow on large dimensions, and uint64_t needs cstdint. The log uses %zd for the ssize_t length.

Finally, I'll call jpeg_finish_decompress before destroying the decompressor. It consumes the rest of the input, so a truncated trailer or a bad marker after the final row raises one of the now-fatal warnings. It also properly finishes progressive decoding. Edge cases: JWRN_EXTRANEOUS_DATA also fires for junk bytes between markers, which some sloppy encoders produce, so such files will now be rejected. That is a deliberate tightening. Whoever calls this and gets false probably already handles failure, but that still needs a look.

Tests should cover several cases. A valid baseline JPEG and a valid progressive JPEG still decode, in both grayscale and colour. A file cut off mid-scan fails, and so does one with flipped bytes in the entropy data. A progressive file with more than 100 scans fails, with the scan-count message. A small file whose header claims dimensions that are allowed but too large for its byte count is rejected without decoding. A file with an unknown JFIF revision still loads.